When the driver folder cannot be created or used, for example because a plain file sits where the folder should be, vodex_msiexec aborts instead of failing cleanly. Both installing and uninstalling should end as an ordinary failed installation. The failure should carry a reason that names the driver folder, so users see what went wrong rather than a crash.

Right now main picks Uninstall, InstallToolkit or Install and stores the Outcome directly. Anything those steps throw, such as a filesystem_error from create_directories or a failure reading a hive, escapes main and ends the program with an abort. I am making InstallerLock throw an Error with a readable message when the driver folder cannot be made, or when the lock file cannot be opened, instead of quietly going on with fd_ < 0. Once that happens, something at the top has to turn the exception into an outcome.

I could catch in each installer entry point, but one try around the dispatch in main covers every path, including ones I have not thought of. A std::exception becomes kFatal with e.what(), and anything else becomes kFatal with a generic message. The existing stderr print and exit code then apply unchanged. A test should put a file where the driver folder belongs and check that both /i and /x exit with 1603 & 0xff and print "driver folder".